The probe tool only speaks Chinese. Its connect button, status line, operation list and relay readings are all Chinese, so English-speaking operators cannot follow it. The panel already offers an English interface, and the probe should offer one too, chosen the same way: `--lang zh` or `--lang en` on the command line, otherwise the per-user stored choice, otherwise Chinese. Switching language must change only what is displayed. The bytes sent to the board and the address that gets stored must be identical in both languages.

Today the probe's operation texts are built as finished Chinese strings. `OperationText` sits in a file with no Qt in it and glues "CH" plus a channel number to 吸合 or 释放. Translating those finished strings would need one catalogue entry per channel and state. Pulling Qt into that file would tie pure logic to the UI. Instead I'll return the untranslated source text plus the channel number, so the window can translate "CH%1吸合" once and fill in the channel. To let the translation tools find these texts, I'll define `QT_TRANSLATE_NOOP` locally as a pass-through, under the `probe::Form1` context. The three fixed entries carry channel 0, and an index outside the list gives an empty label. The existing operation test has to change from comparing strings to comparing the text and channel pair.

The language decision itself should be shared and tested on its own, beside the other command-line tests. For parsing, no option means no language was requested. "en" and "zh" are accepted, apparently case-insensitively, since `-lang=EN` with a single dash is expected to work. Any other value, an empty value, or a missing value is a usage error. For the choice, an explicit option wins over the stored per-user value. A stored "en" or "EN" selects English. A stored value that names no language, such as "fr", is ignored rather than treated as an error, so the result falls back to Chinese. That asymmetry is deliberate: a bad flag is the user's mistake to report, while a stale stored value should not stop the program from starting.

The probe window test should run one session in each language with the translator installed. It should check the English captions, status and reading, assert that the sent command ("12" for CH2 on) is the same as in Chinese, and check that each session stores the address it connected to. The panel's English title string also needs another look in its test, since the expected title is changing.